When overlapping discovery answers break the checksum, the decoder reports a collision and throws away the UID the overlapping bytes still spell. The search then splits the branch blindly. Keep that spelled UID on a collision as an unbelieved hint, so splitting can aim at where the devices likely are.

Today DecodeDiscoveryAnswer builds the UID from the AND of each byte pair, and then returns Collision with a UID of 0 whenever the checksum does not match. On a garbled line those bytes are the OR or AND of the answers that overlapped, so they tell us roughly where the devices sit. I want the collision result to keep that UID. DecodeDiscoveryResponse must still hand back Collision with 0 for a collision, as it already does for a valid answer outside the range, so range-checked callers see nothing new. The Garbled path in DiscoverySearch::Handle passes the hint to SplitCollided only when it is nonzero. The hint is never believed as a found device.

The line-collision test for the Garbled mode has to change. With the final checksum byte corrupted, it should expect Collision together with 0x7A7000000000, which is the same AND that the clean case yields. A comment on that case can say the UID is only a hint.